Attachments are recognised as duplicates by comparing their path names without regard to case. On a case-sensitive filesystem this is wrong in both directions. Two distinct files whose names differ only in case are treated as the same file. One file reached by a different path, such as through "..", "." or a symlink, is treated as a new file. An attachment should be known by the file it points to, not by how its name is spelled.

Today IsAttached treats a path as already attached if it matches a stored path without regard to case. The files page test depends on this: it offers "REEF.JPG" and expects the attachment count to stay at 2. That rule is the bug. A name that differs only in case is a separate file on this filesystem. Another route to the same file, such as "./reef.jpg", "x/../x", or a symlink, should count as already attached. The same identity question comes up for the logbook lock key and for "is this the open logbook", so all three should answer it the same way.

I will compare resolved paths. A lexical normalisation like lexically_normal would handle "." and "..", but it would miss symlinks, so I need the filesystem's canonical form. A stored path whose file no longer exists, such as "/gone/away.jpg", still has to match itself exactly, so a path that cannot be resolved falls back to a non-throwing resolution or its literal form. In this test I will feed "./reef.jpg" and keep the count at 2.